When a file is rebuilt from chunks by delta, the result is checked, installed and cleaned up partly on the calling thread. Discarding a body that failed its checksum or could not be installed touches the disk there, and can stall the interface. All of that file work should happen off the calling thread. A failure should still fall back with its reason, and a stop should still end the run.

Today buildFromChunks compares delta.body's sha256 with the entry's on the calling thread. Only the move into place and the discard of the resume body go to installPool through Background::run. When the checksum fails or install throws, the built file is removed with QFile::remove back on the calling thread. A stop removes it there too, before rethrowing. On success it also does stats->kept -= kept. Another part of the run no longer sets stats->kept, so that adjustment goes away here as well. The kept bytes still reach the meter through addKept.

I will fold the whole decision into one background job. It checks the digest, yields, installs, discards the resume body, and removes the file on any failure. It returns an optional reason rather than throwing. A coroutine cannot carry an exception out neatly, and the caller only needs the whyNot text. Background::Stopped is the exception: I remove the file and rethrow it so cancellation keeps ending the run. A checksum mismatch keeps the message "the file it built failed its checksum". Tests should cover four cases: a mismatched body is deleted and the message given, an install failure deletes the file and reports describeCurrentException, a stop deletes it and propagates, and a success returns true without touching the meter fallback.